The stop frame of a draw, where the wheel settles and the result screen is composed, only gets benchmarked at the default screen size. Every time it composes the settled screen it makes a fresh full copy of the backdrop and the canvas. On a 4K display that means several large images are allocated and blended in a single frame. We want a 4K stop benchmark next to the existing one, and that frame made cheaper, so the stop does not hitch on big screens.

Today the stop path goes through composeResult. When the reveal key changes it calls overBackdrop(), which copies backdrop_ and paints the whole canvas over it at kCanvasOpacity, every pixel. composeResult also snapshots the last rolling frame into shot_ with frame_.copy(), and copies under_ into frame_ when the sizes differ. The comment on makeOpaque puts a 4K image at 33 MB, so every one of these copies is expensive. The fix in the composer is to keep under_ and frame_ allocated between frames and reuse them. I fill under_ row by row with memcpy from the backdrop and then blend the canvas only where the settled screen actually drew something: the header band, the grid cells, the names' line bounds and the strip under the grid. Clipping that region avoids blending mostly empty canvas. Taking the shot becomes a call to takeShot() guarded by a shotTaken_ flag, not an eager copy. The rolling path needs the same buffer reuse, with its clip limited to the header band.

On the benchmark side, BM_StageStop30 hard-codes kScreen, so I pull its body into a stop(state, size) helper. BM_StageStop30 and a new BM_StageStop30At4K then call it with kScreen and kScreen4K, the same pattern the reveal benchmarks already use. The event setup stays as it is, and only the composeResult call is timed. The 4K case is the one that should show the saving.